Rendering a very large graph to PNG makes Graphviz print its own warning on standard error. The warning names no program and says that cairo cannot draw bitmaps this big, so the picture gets scaled. The renderer is supposed to keep Graphviz silent. Large PNGs should still come out and fit cairo's limit, with nothing printed. A graph that sets its own size should keep it.

At present `draw` reads the graph, marks the missing nodes and lays it out at full size. A PNG therefore gets round(points × 4/3) pixels a side. When a side goes past cairo's 32767-pixel limit, Graphviz shrinks the bitmap itself and writes a message to stderr, which breaks the promise that Graphviz prints nothing. One option is to capture or filter stderr, but that is fragile. It is better to stop Graphviz from ever reaching its limit: before layout, for PNG only, I set the graph's `size` attribute to 340,340 inches. That is 32640 pixels at 96 dpi, which is under the limit, and Graphviz then scales down quietly. If the graph already sets `size` (a non-empty value), I leave it alone. SVG and PDF stay unscaled.

The header comment in GraphRenderer has to say that PNG sides are capped at 340 inches. A test should check that an ordinary PNG still has round(points × 4/3) pixels per side. It should also check that a huge graph renders to at most 32640 pixels a side with stderr empty. Since the new test reads PNG sides in more than one place, pulling the header reading out into a small helper is worth doing.